The tag editor tests keep their own private helper for creating a test file with an optional ID3v1 tag, and it copies what the shared CoreRig fixture already does for tagged tracks. Other tests would like the same ability. Make the shared rig able to create a file with any given tag, or with no tag at all, so the duplicate helper can go.

CoreRig::track currently writes 400 bytes of 0x55 followed by an id3v1::compose block. That block always carries the given title, empty other fields and genre 17. It then registers the path with both fake players as a stream of 6891 frames. TagEditorTest has its own file() helper that does the same thing but takes a std::optional<TagValues>, so it can write a whole tag or skip the tag entirely. I'll move that form into the rig as trackWith, taking the optional by const reference. track becomes a thin wrapper over it, so every existing caller keeps the same bytes and genre 17. I need to include <optional> in the rig.

The case that matters is std::nullopt: the file must end right after the audio bytes, with nothing appended. Then TagEditorTest drops file() and calls trackWith everywhere. Its tests already cover both tagged and untagged files, including the "song.mp3" step with no tag and the code-page saving test, so they pin the behaviour down without new tests.